When iNaturalist answers 429 with a long Retry-After, the load ends with a bare "iNaturalist HTTP 429 (Too Many Requests)". The user is not told how long to wait. A shorter wait that the client does sit out passes with no word, so the window looks frozen. Loads cancelled while waiting for their pacing turn also keep that turn, so the next load is slowed for nothing. Wanted: the refusal message names the wait in readable Russian (seconds, minutes, hours), a short wait is counted down in the status, and a cancelled request gives its turn back.

The pacing bucket behind every download is a program-wide TTokenBucket. Each request reserves a turn through Reserve and gets back how long it must wait. Nothing returns a turn once it is reserved. A request cancelled during its wait has still used up a slot, so after several cancelled loads the next real request waits behind turns nobody will use. I want TTokenBucket to have GiveBack, which undoes the latest reservation. The client should call it when a cancel arrives before the request is sent.

GiveBack must not add capacity the bucket never had. Otherwise repeated cancels would become a way to burst past the service's limit. So I cap it at the burst. The unit test should pin both halves. With a bucket of one token per 1000 ms, the first Reserve at time 0 costs nothing. Ten cancels at time 10, each reserving and giving back, must all see 990 ms, not a growing queue. A final Reserve at 20 must see 980. A full bucket of two must stay at two after a GiveBack, so three immediate reservations wait 0, 0 and 100 ms.

For the 429 itself, the client will refuse a wait longer than MaxRetryAfter and end the load with a message that states the wait. A wait within the limit it counts down through a settings callback. Both need one way of writing a duration, so I add WaitText. The rules the tests should fix are these. Under a minute it writes seconds, and zero is "0 с". Under an hour it writes minutes, adding seconds only when there are any: 60 is "1 мин", 100 is "1 мин 40 с", 3599 is "59 мин 59 с". From an hour up it writes hours and minutes, with leftover seconds rounded up to the next minute. That makes 3600 "1 ч" but 3601 "1 ч 1 мин", so the text never promises less than the server asked. There is no day unit: 86400 is "24 ч" and 86400 + 125 is "24 ч 3 мин". ThrottleWaitStatus wraps the text as "iNaturalist просит подождать: …". The test checks that wrapping for every row, so the status and the message cannot drift apart.

HTTP date parsing is only needed for a Retry-After given as a date. It is moving out into its own HttpDates unit, which the client will include. The HttpDates tests and the Utc helper therefore leave this file, probably to go beside that unit. What stays here is the fixed Now, which RetryAfterWaits still needs for its date rows. The comment on Now no longer needs to mention RFC 850 two-digit years, and the file's header comment should stop listing HTTP dates.

Another option is to rebuild the bucket when a load is cancelled. That would also discard turns that finished loads really used, and pacing must span downloads. Giving back exactly one turn keeps the shared bucket honest. For the counted-down wait, a callback on the settings suits the client better than a signal. The client is called synchronously, and the tests can collect the values in a list.

Elsewhere, the download tests should check the refused waits ("100" as seconds, an hour, and a date a day ahead). They should also check that the pages already fetched remain and the countdown callback stays silent. A two-second throttle should tell 2, 1 and 0, and cancelled loads should give their turns back.